The perspective viewport's floor grid turns into moiré wherever its lines crowd together on screen, toward the horizon or when the floor is seen nearly edge on. Every line is drawn at full colour for its whole length, so the distance becomes a shimmering mess. The grid should stay fully visible near the eye and fade smoothly into the background colour where its lines fall only a few pixels apart. The orthographic grid should stay as it is.

Right now GLDrawGrid builds one GL_LINES segment per grid line, from `from` to `to`. Each end gets the flat minor or major colour, and the count drawn is `grid.lines.size() * 2`. Nothing depends on how far away a line is, so distant perspective lines a pixel or less apart alias badly. How crowded the lines look is set by how far apart they are on screen: spacing × focalPixels / depth. I want full colour at 6 or more pixels, none at 2 or less, and a linear ramp between. Depth at or behind the eye returns 1, since clipping removes that anyway. Per-vertex colours are only interpolated along a segment, so the fade can't be exact with one segment per line. I'll cut each line into 16 pieces and colour every end by its eye depth from the view matrix. That gives a piecewise-linear fade with no shader, and the ortho path keeps its old loop. The focal length in pixels comes from the viewport's pixel height and kPerspectiveFovY. So GLDrawGrid needs a pixelHeight parameter, defaulting to 0 and falling back to state.height, and the draw count becomes points.size()/3.

Tests should pin the visibility ramp at several depths (1, 20, 50, 100, 1000) plus a negative depth. They should also take one line running from z=-1 to z=-200 under an identity view and check that it yields 16 pieces, 96 floats, with matching colour counts. The near end should get the line's colour and the far end the background, and colours should rise monotonically between them.